A copied result cell in the matrix page keeps its exact number when it is dragged or copied singly. When the user copies a block of result cells with Ctrl+C and pastes it into the coefficient grid, each pasted cell should also keep its exact value, not only the rounded text it shows. Otherwise reusing a solution as input silently loses precision.

The existing test KeepsItsNumberWhenDraggedOrCopiedUntilItsTextIsEdited proves that a single result cell carries its full value through drag and through copy. It shows this by checking that the text is rounded ("2,236067977*e^j26,57") while Zellwert still yields the exact number. Block copy and paste of grids is now supported, so the same guarantee has to hold per cell for a whole selection. Copying X rows 0 and 1 should carry both values, and pasting at M(1,1) should put the exact first value into M(2,1). Its real part must be 2 within 1e-15, so a value parsed back from the rounded text would fail.

To test it in the same scenario, I need to solve the system a second time, because the earlier steps in this test edit the cells and discard their values. So I move the filling and solving out of SetUp into a Loese() helper that SetUp calls, and I call it again before the block step. The block is chosen by selecting the model indexes through selectionModel() with Select. This avoids depending on how clicks choose blocks. The test then asserts the pasted text first, so that a failed paste shows up clearly before the value check. The new code needs an include of QItemSelectionModel.